The benchmark that times a reduction run on a folder of photographs no longer matches the program. Pressing "Start Reducing" now starts the run and returns at once, finishing later through the event loop, so the benchmark would time only the start and report nonsense throughput, CPU and memory. The start-up steps it copies from the program have also changed. The Velmora row should again time the whole run up to "Done.", set up the process exactly as the program does, and say so in its command text.

Right now runVelmora builds a ReductionRun over the BenchHost and calls PushButton3_Click, which blocks until every photo is written. The QElapsedTimer, the StallProbe and the CPU reading are wrapped around that one call. main calls keepFreedMemoryForReuse before creating QCoreApplication, to copy the program's start-up. The run type now lives behind the "Start Reducing" class in app/startreducing.h. Its click only starts the work and signals finished at the end, as the runToEnd helpers in the test support headers show. Keeping a bare click call would stop the clock almost at once.

I'll switch to StartReducing and drive it the way the tests do: connect finished to a QEventLoop, press the button, and enter the loop only if isRunning, so a run that refuses to start doesn't hang. The bench needs its own runToEnd. Putting it in bench/benchhost.h next to BenchHost seems the natural place, and I still need to check that it lands there. This also makes the StallProbe more meaningful: the main thread now spins an event loop during the run, which is closer to what the user sees. The command string should say the timing runs "to \"Done.\"" so the report is clear about the interval measured. For start-up I'll call applyProcessPolicies from run/processpolicy.h in place of the heap-reuse call. I still have to check that it covers what keepFreedMemoryForReuse did, or the memory figures will shift. The call stays before QCoreApplication is built.

To check it, a short bench run should report a duration about as long as the work itself, not close to zero. The tool's outputs should all exist when the clock stops, and the CPU seconds should cover the worker threads.